Today the score table, both the HTML page at /cgi/version.pl?...&show and the /api/scores JSON, lists every submitted score alike. Nothing separates a score backed by an uploaded replay from one that arrived with no replay at all. The game now uploads replays. The public table should therefore show only scores whose replays have been verified. A player or tool that wants every score should be able to ask for them with all=1. That fuller view should say, for each row, whether it is verified or why it is not, for example "unverified (no replay)". The JSON should report each row's state in the same way.

The server tests currently assert that one submitted game shows up on the plain show page. The expected row there is ALICE, 4321, REDS and a date. They also assert that /api/scores?period=week returns name, rank, score and squad. That was correct while there was only one kind of score. Now the client posts replays to /api/replays with a token, and the game keeps the token it got at game start. So the table should default to verified scores only, and a submission with no replay must drop out of it. The submission-storage test and the escaping/paging test both insert scores without replays, so under the new default they would see empty tables.

I will leave the default view as the strict one and put the full view behind an all=1 query parameter on both the HTML page and the JSON API. I prefer that to a separate endpoint because it keeps paging and period filters working unchanged. It is also what the load tool will need: its ReadTable has to walk every row, so it gets all=1 too. The HTML row gains columns: an empty cell after the score, the squad cell marked "t w", two numeric cells that stay empty when there is no replay data, a date cell marked "d w", and a status cell marked "t s" holding the text "unverified (no replay)". The JSON row gains a "state" key, and it sorts after "squad", so a bare score reads "state":"unverified".

The edge cases are these. A replay-less score must be absent from the default page, and the page must then say "No scores yet" rather than render an empty table. Paging must count only the rows in the chosen view. "Page 1 of 2" and the second page's rank 26 should still hold under all=1, with rel="prev" still present. The period filter must still apply, so the week view under all=1 keeps total 1 with only the fresh row. Escaping must cover the new cells the same way it covers names.

In the tests, I will first check that the plain show page for the new submission contains "No scores yet". Then I will request the page with all=1 and match the full row: name, score, the empty cell, squad, the two empty numeric cells, date and the unverified status. The JSON check moves to period=week&all=1 and includes the state. In the escaping test, every request except the home page takes all=1, so its existing expectations about hidden script tags, page counts and the week total stay valid.